The settings file now needs to carry optional per-channel alarm limits and a log switch in a [PEMLA] section. When a user clears a limit, its key has to disappear from the file rather than linger. Today the INI layer can read and write keys but cannot remove one, and nothing tests that removing a key leaves every other line untouched.

The INI text class keeps the file byte for byte. It can Read a key or Write one in a section, and Find locates the section and the key's line span. Nothing removes a key. So a limit the user clears would stay in the file and be read back on the next load. I am adding Erase, which drops the whole first matching line, break included, using the span Find already gives. I am also adding Has, so the settings code can loop Erase while a duplicate remains. Removing only the first match keeps Erase consistent with Read, which also takes the first.

The test in this file pins down the line handling. A middle key goes and its neighbours stay. CRLF breaks go with their line. A final line with no break is cut so the file ends after the previous line's break. A same-named key in another section is left alone. Only the first duplicate goes. A missing key or missing section changes nothing. Section and key are given in a different case ("a", "K") from the file's "[A]" and "k=2", so a case-insensitive match is expected and pinned. The settings tests separately check that a duplicated limit is removed entirely.